Two problems with where the CLI writes its outputs. A folder I can write into and search but not list, a drop box with mode 0300, refuses every output today, even though the system would let me create files there. When a folder I may not write refuses an output, the message names the output file, for example "parts/photo.jpg: Permission denied", even when that file exists and is mine to write. The fault is with the folder, so the message should name it, as in "ro: Permission denied". Drop boxes should take outputs from decode and encode, and refusals should point the user at the folder that caused them.

Today `OutputFile::Create`, `OutputFile::Unpark` and `CreateScratchFile` each open the target folder with `O_RDONLY | O_DIRECTORY`. Opening a directory read-only needs read permission on it, which a 0300 drop box does not give. The open fails before any file is attempted. The later work only needs the handle as an anchor for calls like `OpenScratch` and the `unlinkat` after it, and probably for the final naming. None of that lists the folder. So I will add one helper, `OpenFolder`, which opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and use it in all three places. An `O_PATH` handle needs no read permission, and the `*at` calls accept it as a directory descriptor. Permission to create still comes from write and search on the folder, which is what a drop box grants. I still need to check everything the code does with `m_dirFd`. A directory fsync or another call that needs a real open file would get `EBADF` on an `O_PATH` descriptor. The `fstat` in `Unpark` is fine.

The message comes from the next step. When `OpenScratch` fails in `Create`, the error goes to `ErrorFromErrno(out.m_path, ...)`, so it names the output path. An output always starts as a scratch file in its folder, even when the output file already exists and the user may write it. So `EACCES` at that point is always the folder's fault. I will add `NewFileError`, which names `DirOrDot(folder)` for `EACCES`, `EPERM` and `EROFS`, and names the output path for anything else. A full disk or a bad name is still reported against the file. `CreateScratchFile` already named the folder, and it goes through the same helper for consistency. The folder-open failure in `Create` keeps reporting `m_path`, as it does now.

I rejected the other fix the code suggests, retrying with `O_RDONLY` and falling back. It keeps two paths, and it still fails for the drop box, because the fallback would need the same `O_PATH` open anyway. Opening by path alone in every case is simpler and behaves the same for ordinary folders.

The existing read-only join test must now expect "tavrel-cli: parts: Permission denied". The new test should cover both sides with a drop box `box` (0300) and a closed folder `ro` (0500). Into `box` go `decode --output-dir box`, `encode -o box/named.uue f`, and a decode beside an input that sits inside `box`. All three must exit 0 with empty stderr. Afterwards `box` must list exactly `in.uue`, `named.uue` and `out.bin`, which proves no scratch files are left behind. The contents must be right too.

For `ro`, both `decode --output-dir ro` and `encode -o ro/out.bin f` must exit 1 with "tavrel-cli: ro: Permission denied". The existing, writable `ro/out.bin` must come through unchanged, which shows the message names the folder even though that file is writable. Root ignores folder modes, so under root the test chowns the folders to 65534 and runs the commands through `setpriv` as that user. The temp dir is made 0755 so that user can reach it. Only stderr is captured, so stdout noise cannot affect the comparison.